Several test files each carry their own copy of the same helpers. There are equality and printing operators for form rectangles, the telling-row parameter type with its printer, and the function that turns a case description into a test name. The copies drift apart and must be kept in sync by hand. The helpers should be shared, with one definition each, by every test that needs them.

This CMR layout test defines file-static operator== and operator<< for CmrRect inside namespace FormTables, so that argument-dependent lookup finds them from the gtest assertions. It also defines TellingRow and a PrintTo that prints only its description. The form-tables test keeps its own static operator<< for BoxRect. A render test has a private TestName that capitalises the words of a case description and runs them together. These are duplicates, and static copies cannot be reused.

I will put the FormTables operators, TellingRow and PrintTo in a shared test header. They have to be inline, not static, so that several translation units can include the header. The operators stay in namespace FormTables so ADL still finds them. They are written against BoxRect. The file still uses CmrRect, so CmrRect is probably an alias of BoxRect. That needs a check, because otherwise the operators no longer match. TestName moves into the test support library as TestCaseName, with a declaration and a comment in its header. The callers in the render test's instantiations get renamed. The generated test names and failure messages should stay the same, so the existing suites pin the behaviour down.